Categorical moderator levels are trimmed before grouping, so " a" and "a" end up as one level. That disagrees with --by groups and with R's factors, which keep texts exactly as written. Levels should stay as written, and the categorical note should make any surrounding blanks visible.

Today StudyTable::Row passes each moderator field through TrimBlanks before storing it in moderatorTexts_. The group for --by, in the same function, takes the field as written. So a moderator column holding " a" and "a" folds into one level, while --by would treat them as two groups, and R would too. I plan to store the raw field and drop the trim. That lets DesignOf see " a", "a" and "b" as separate levels. Once two levels differ only by blanks, the note "levels  a, a, b, against  a" becomes unreadable. So I plan to replace Listed with a LevelsText helper. It quotes every level whenever any level has blanks around it, and leaves levels unquoted otherwise, so existing notes stay unchanged.

The test should put blanks around a numeric dose and around an arm value in one row. It then pins the exact note text "levels \" a\", \"a\", \"b\", against \" a\"". Dose with blanks probably still has to read as a number, which is worth checking. Separately, the regression now judges rank on columns scaled to one length. Because of that, the linear-dependence message for --mods=dose,double probably names double rather than dose, and the existing expectation needs updating to match.